The page can only save and load presets through file dialogs, so there is no browser. It cannot list the user's presets, load one by its entry, save in place, save under a name, rename or delete. Nor does it learn by itself what is playing or whether that is modified. The wanted result is a proper in-page preset browser whose header stays correct even when the host or a state restore changes the preset.

Right now the bridge only offers loadPreset plus the save and load dialogs, each reporting back through onPresetLoaded or onPresetSaved. Any change made by the host or a restore never reaches the header. I am adding bridge calls that return JSON text built by PresetJson: listing, loading an entry by number, the current preset, save, save-as, rename and delete. Each one hands off to the processor's preset manager. listPresets calls rescan on the library first, so files copied in by hand show up. Entry numbers refer to the last list that was returned. Calls with missing arguments return a failure outcome and do not guess. savePresetAs treats both the name and the overwrite flag as optional.

I won't push updates from each call. PageSync already compares patch and cabinet snapshots, so I extend that: it snapshots kind, name, file and modified state, and when any of them changes it emits updateCurrentPreset. That covers every source of change in one place, and the list number only gets looked up then. The editor needs each native function registered. The tests should check the argument failures, the rescan picking up new files, and that PageSync sends one update when only the modified mark flips.